The kit test sources have drifted from the project's formatting style. Include lines are out of order, table initialisers are packed into hand-aligned columns that the formatter would lay out differently, and several long calls and lambdas are wrapped by hand. A formatter run over these files therefore rewrites them, so unrelated edits pick up layout noise and reviews get cluttered. The wanted outcome is test sources that already match the formatter's output. A format check should then find nothing to change, and no test should change what it checks or how it behaves.

The kit test file gets its layout from hand edits, not from the formatter. In the include block, QWindow comes before QTimer. RecordingCollaborators.h sits after ScreenRegistry.h and Windows.h rather than in alphabetical place. The gelmora/Core/BHAppPackage.h include hangs at the very end, after the ui/Kit group, instead of sitting with the other quoted project headers. The case tables are laid out differently too. In the URL opener test, the L10n key list, the language-to-table cases, the image names and the time-scale cases, entries are packed several per line, and in the URL and time-scale cases they are padded with spaces into columns the formatter does not produce. The HLImageAlertView::configure call and the multi-line setHtml literal are broken at points of my own choosing.

The cause is simply that these lines were never run through the formatter. The fix I want is to apply the project's formatter to the whole file and take its output as it is. Touching up the few lines I happen to notice would likely leave others that still differ. It would also mean I am guessing at the formatter's rules instead of letting it apply them. Some of the results look less compact than what is there now. The URL cases end up one per line, and the image names become two aligned columns. I accept that, because the aim is for the formatter to find nothing left to change, not to keep a layout I happen to like.

The include reordering is the one part that is more than whitespace. It moves BHAppPackage.h up between UiTestSupport.h and platform/dispatch/Queue.h, so it is now included before the ui/Kit headers rather than after them. If any of those headers quietly relied on something BHAppPackage.h does or does not define first, the build would show it. They are probably self-contained, but I still need to check that the file compiles the same way. QTimer and QWindow swapping places should be harmless for Qt headers.

Everything else has to keep its meaning. Adjacent string literals in setHtml must still join into the same HTML text. The wrapped configure call keeps its arguments in the same order, including the confirm lambda and the trailing nullptr. Every case table must keep the same entries in the same order with the same values, such as the nullptr entry in the time-scale cases and the "ZH_hans" and "zhx" language codes. The L10n key list has to keep all sixteen keys, including the Chinese ones, whose display width is what makes the new column alignment look uneven. I will compare the tables entry by entry rather than trust the look of the columns.

The same drift exists in the kit screenshot test. There, a setHtml literal and the waitFor lambda in PanelOfTheKit are wrapped by hand. I will format that file in the same pass so both kit test sources end up consistent. The lambda in that file becomes a braced body with its return statement on its own lines, and its condition has to stay exactly the same. Other test files may need the same treatment, and that is worth a look while the formatter is at hand.

No test needs new assertions, since behaviour does not change. What pins the change down is that every existing kit test still builds and passes exactly as before. Running the formatter over the changed files a second time must also report no differences. If a second run still rewrites something, the output is not stable and I would look at that before going on.